The file-access code routes every path through a local helper that only forwards to `cheminSysteme`. At least one other file carries its own copy of the same helper. Nothing is broken, but a reader has to check each time that the wrapper adds nothing.

The stale-temporary cleanup is also scattered. It is declared near the top, defined much later in a reopened unnamed namespace, and split from the name test it relies on.

I want this tidied so paths go straight to the system-path conversion and the cleanup code sits in one place. Behaviour must stay exactly the same.

Today this file has a private `nomSysteme` whose only body is `return cheminSysteme(chemin);`. Its comment says an entry's own bytes are opened as they are. That describes the conversion itself, not anything the wrapper adds. Every caller goes through it: `genreFichier`, `lireFichierRegulier`, `ecrireFichierEntier`, `ajouterAuFichier`, `supprimerFichier`, `cheminVerrou`, `creerFichiersVides`, `creerDossiers`, `nomFichierAdmis` and `supprimerTemporairesPerimes`. The file that moves and deletes entries has its own identical copy. Two names for one function invite someone to make them drift apart, so I call `cheminSysteme` directly everywhere and drop both wrappers.

The second untidiness is the stale-temporary cleanup. The first unnamed namespace only forward-declares `supprimerTemporairesPerimesDans`. After `ecrireFichierEntier`, the code then opens one unnamed namespace just for `nomTemporaire`, closes it, defines the public `supprimerTemporairesPerimes`, and reopens another unnamed namespace for the real definition. That is legal, because all unnamed namespaces in a translation unit are the same one. It is still awkward to read.

The forward declaration probably exists because `ecrireFichierEntier` calls the cleanup before its definition appears. I move both `nomTemporaire` and `supprimerTemporairesPerimesDans` into the first unnamed namespace, right after `cibleEcriture`. `nomTemporaire` has to come first since the cleanup uses it. This removes the declaration and the small extra namespace. The public wrapper stays where it is and just converts the folder path.

I keep the bodies exactly as they are. A name counts as temporary only with at least 7 characters, a leading ".~", a ".tmp" suffix, and digits or lowercase letters in between. An entry is removed only if `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, it is a regular file, and its mtime plus 600 seconds is strictly below the folder's mtime. `unlinkat` stays best effort. If `opendir` fails the function returns, and `closedir` always runs once the folder is open. Moving the code must not change any of these comparisons.

I could instead keep the definition in place and just delete the stray namespace juggling. That still leaves a declaration far from its body, so moving it up is cleaner.

Alongside this, `lireDossier` in the path-resolution code gains a flag for whether to look up each entry's kind. `chercherDans` only compares names, so it passes false and skips a `genreFichierDans` call per entry. `listerEntrees` needs kinds to filter out FIFOs, so it passes true. That file already calls `cheminSysteme` directly. After the edit I still need to search the project for any remaining `nomSysteme` to be sure nothing else depended on it.

A test should confirm nothing moved. First, `supprimerTemporairesPerimes` removes an old ".~abc123.tmp" regular file. It leaves a recent one, one with an uppercase letter, a symlink with a matching name, and ".~.tmp", which fails the length rule. Second, paths given to `genreFichier`, `ecrireFichierEntier` and `supprimerFichier` resolve to the same bytes as before. Finally, `listerEntrees` still reports files and folders while `chercherDans` finds entries without needing kinds.